When the UDP telemetry port is already taken by another program, the source just stays silent. It only writes an info log line. The user gets no sign of why, and the source never recovers once the port frees up. Report the busy port as the source's problem, and pick the port up automatically once it becomes free.

Right now the constructor of TelemetrySourceUdp calls bind on the QUdpSocket once. On failure it only logs via qCInfo. poll() then reads from an unbound socket forever, so a game or tool that briefly held the port leaves telemetry dead until restart. I'll move binding into a helper that aborts the socket, retries the bind, and sets a problem through setProblem. AddressInUseError gets a clear "in use by another program" message, and any other error gets errorString. Success clears the problem. For that I need to keep the port in a member. In poll(), an unbound source returns early and retries only every RebindIntervalMs, not on every poll, so a fast poll loop doesn't hammer bind.

The retry timer runs on the injected m_clock. The constructor may run before that clock is meaningful, so the failure time starts unset. The first poll records it. A test should pin down three things with a fake clock. Holding the port yields the in-use problem. No rebind happens before the interval has passed. After the holder releases the port, a later poll binds, clears the problem, and receives data.